Each sheet window (settings, statistics, notes/journal, developer corner) is tracked as its own boolean property, with its own setter and change signal, and the alert's host window is reported as a loose string. Adding or renaming a sheet means touching many parallel places, and tests need lookup tables to map names to setters. I want the sheets treated as one set of named kinds: opened and closed by kind, with one notification when the set changes. The alert should still land on the newest open sheet, or on the main window when none is open.

Right now `Sheets` holds four flags, `m_showingSettings`, `m_showingStatistics`, `m_showingNotes` and `m_showingDeveloperCorner`. Each has a getter, a setter, a `Q_PROPERTY` and its own changed signal. All four setters funnel into `setSheetShown`, which takes the flag by reference, a pointer to the changed signal and a string name. That name is what the `SheetStack` in `m_openSheets` stores, and `alertHost()` returns its top as a `QString`. The names "settings", "statistics", "notes" and "developerCorner" are repeated wherever a sheet is named, and `openedAgain` carries one of them. A test helper has to map a name string onto a setter pointer just to open a sheet generically.

The cause is that a sheet's identity lives in three forms: a field, a signal and a string. I'd rather have one enum, `Sheet`, with `None` for the main window, registered with `Q_ENUM` so QML and `QMetaEnum` can read it. Its keys must start with a capital letter for QML to see them, so I'll note that beside the enum. I'll also use this to name the notes sheet `Journal`, which matches `openJournal` and the `Journal` object. With that in place, the open set can be a plain `QList<Sheet>` in opening order, and `SheetStack` is no longer needed here. Whether anything else still includes it needs a look.

The public surface becomes `open(Sheet)` and `close(Sheet)` as invokables, plus `isOpen` and `anyOpen` for C++ callers. QML gets a read-only `openSheets` property. I'll expose it as a list of ints, because a list of a scoped enum is probably awkward across the QML boundary. `alertHost` becomes a `Sheet`: the last element of the list, or `None` when the list is empty. `openedAgain` takes a `Sheets::Sheet`, fully qualified so the signal's metatype resolves.

The shared `setOpen` keeps the existing behaviour. Opening a sheet that already counts as open emits `openedAgain` and nothing else, because the window may never have appeared. `None` is ignored outright. In place of `SheetStack::setOpen` reporting a top change, I'll record `alertHost()` before appending or removing and compare it afterwards. `alertHostChanged` must still fire before `openSheetsChanged`, so a sheet that closes under an open alert hands the alert over before its window goes. Closing a sheet that isn't open stays a no-op.

The media cleanup that lived in `setShowingSettings` moves into `close`. It runs only when the sheet being closed is `Settings` and it really was open, which is how the old `closes` test worked.

Everything that called the per-sheet setters or getters, or connected to the per-sheet signals, has to move over: controller code, QML bindings and the tests. In the tests, the setter lookup collapses into `QMetaEnum::fromType<Sheets::Sheet>().keyToValue`. Connections to `showingNotesChanged` and similar signals become connections to `openSheetsChanged` that check `isOpen`. The test should pin down a few things:
- After a sheet closes, `alertHost()` compares equal to `Sheet::None`.
- The journal and statistics commands still see their sheet open at the point the signal fires.
- `closeSheets` in the harness clears all four.
- Reopening an already open sheet still brings its window forward rather than doing nothing.